Several tests build random star-shaped outlines, and each carries its own copy of the generator with slightly different rules for angles, radii and winding. I want one shared generator so these fixtures stay consistent and simple, and a fix in one place reaches every test.

Here, `StarOutline` draws distinct angles into a `std::set`, which gives strictly increasing angles and so a simple outline. It uses radii between 50 and 100 around the origin. The crossing variant then flips the middle vertex through the centre, scaled by -1.5. The geometry-utils test has its own `RandomStar` that sorts angles, uses radii from 50 to 1000 and drops consecutive duplicates. I am moving that logic into a shared `RandomStar` in common/loops2d.h, which takes a centre, an outer radius and a minimum-radius fraction. Passing 100 and 0.5 should keep the old 50-to-100 band.

The other test wraps the shared call in `Reversed` to get counter-clockwise loops. That suggests the shared generator probably winds the other way, so this outline's winding likely flips; I still need to confirm that the crossing checks don't depend on orientation. `count` is an `Int` and needs a cast to `int`. The seeded sequences change, so the tests should rely only on the outlines being simple or self-crossing, not on exact coordinates. I also need to check whether `<set>` and `<cmath>` are still used here.